When a serial port is opened by typing a path the system doesn't list, such as a symlink made by a udev rule or by hand, auto-reconnect never brings it back after the device is unplugged. The expected behaviour is that it reopens by itself once the path exists again, just as listed ports do.

Today onSerialLost records the lost port in m_lost and, when m_autoReconnect is on, only logs that the port will reopen once the device comes back. Reopening probably depends on onPortAppeared, which fires when PortWatcher sees a port in the system list. A typed path such as a symlink never shows up in that list, so nothing ever triggers a reopen. Changing PortWatcher itself seems too broad. Instead I'll add a QTimer member to the session header, running at ReopenRetryMs, that checks whether the path exists again. It only starts if m_ports.find gives an empty location and the name contains a slash, so listed ports keep their current path.

On each tick, the new slot stops if auto-reconnect is off, the lost name is empty, or the serial port is already open. Once the file exists, it resets m_reopenTries and calls reopenLostPort. The header also needs the QTimer include. The test should open a pty through a symlink with an empty port source, close the master, remove and recreate the link, and then check that the port reopens and traffic reaches the new pty.